With `--errors=gnu`, two kinds of error leave the reader to search for themselves. When a name is defined twice, the error points only at the second definition, not at the first. When a statement needs a label whose value is not known yet, the error cannot say whether that label was defined later in the source, where that was, or whether it was never defined. Editors jump to these lines, so both answers should be in the output. At the same time, messages must still come out in the order they arose, and the classic error style must stay as it is.

Today `PrintGnu` writes a diagnostic to stderr in pieces. It prints the place, severity and text with one `fprintf`, then an optional ": detail", then the line end or " (in -D option)". After that it calls `PrintSourceLine`, which prints the numbered source line and a caret line built from blanks and tabs, and finally a note for each frame. Once the first line has gone out, nothing can be added to it. `PrintOfRun` counts an error against the limit and then goes through `PrintDiagnostic`.

An error about a label whose value is not known yet is reported mid-run. Only the end of the run knows whether that label was defined later and where. Any detail has to sit on the first line, after the text, because that is the line editors read. So the line has to wait until the end of the run. I will stop writing directly and build the output as strings instead. `MakeGnuLines` fills a head, which ends right after the text and any existing detail, and a tail, which starts with the line end and holds the source line, caret, frame notes and a new note about another place. `AddSourceLine` appends to a string in place of printing. `WriteGnuLines` flushes stdout and writes both parts, so `PrintDiagnostic` keeps its old behaviour through it.

If I held only the lines about unknown labels, later messages would overtake them and the order would break. So the first such line sets `holding`, and from then on every gnu line goes into `held`, carrying its names and the count of definitions noted before its line. At the end, `ReleaseHeldDiagnostics` appends each detail found to the head and writes everything out in order. A second pass, or a trailing summary, would separate the answer from the line an editor jumps to, so I am not taking that route. Classic style and Info messages still print at once through `PrintClassic`, because holding only matters under gnu.

For the duplicate definition, `AddErrorNote` stores a text and a `SourcePlace` in the error slot. `ReportStatementError` passes them on, and the tail gets "file:line:col: note: ...". The -D edge case stays as before: the place becomes the program name, " (in -D option)" begins the tail, and the source line is not shown. A note is skipped when the place has file 0 (never noted), when the style is not gnu, or when there is no state. `AddUnknownName` ignores a label it already has and keeps at most three, since a detail names no more than that. The slot's note and names are cleared both when a new error is set and after the report, so nothing leaks into the next statement. The error-line limit is still checked before anything is held, and I add a `warning_lines` count next to `error_lines`. I still need to check that a run stopped by the limit releases what it holds.

Other files have to move with this. `Diagnostic` gains `note` and `note_place`, so every brace initialiser here grows by two fields. `Diagnostics` gains the slot fields and the held list. The label table records each record's first definition place and serial, so the first definition can be named and the end of the run can tell "defined later" from "never". The caller that ends a run must compute each held line's detail and call the release, which probably happens in the code that finishes the assembly.

Tests should cover several cases. A duplicate label should produce a note pointing at the first definition's line and column. A forward reference should get one detail when it is defined later, with its place, and another when it is never defined. A warning or error that arises after a held line must still print after it. The caret under tabs should be unchanged. The classic output and the -D form should be unchanged as well.